The File menu has no way to start a fresh, empty diagram. To begin anew, a user has to open some other file or restart the program. A New command (Ctrl+N) is wanted at the top of the File menu. It should ask before discarding unsaved changes, just as Open does. It should then leave the window holding an empty diagram with nothing to undo, and the log should record the step.

Right now replaceDiagram loads the diagram at a location and, in one body, does several things. It swaps the result into the window, which means letting go of any table an earlier failed load left open, clearing the status bar's second panel and repainting. It then writes "[Open]" to the log, with a map report when the file was AIF. An empty diagram needs the same swap, but there is nothing to load and nothing to report. I will split the swap out as a private installDiagram(Diagram) that takes a diagram with nothing to undo. replaceDiagram keeps its loading, error box and logging around that call. This is better than adding a "load nothing" path to replaceDiagram: no location has to be faked, and the AIF and report handling stays out of it.

The public replaceByEmptyDiagram first leaves the editor's current mode so a half-typed sentence is settled. It then installs Diagram{} and logs "[New]" through logCommand. The file commands will ask about discarding changes and settle the document afterwards, probably under a placeholder name for recovery copies. Tests should check that New appears first in the File menu with Ctrl+N. They should also check that New empties the diagram, that the log records it, and that the undo history is cleared.